The parameter-set checker lets magnet name problems through without a word. A magnet with an empty "Magnet name" or one that repeats another magnet's name passes validation. Output files are named after the magnet, so the run then loses files or overwrites them. A magnet block whose "Magnet name" line is missing also passes, and every later magnet quietly takes the next block's values. The checker should report each of these clearly. Messages about a magnet that has no name should still say which magnet they mean, by its position in the set.

Today check_parameter_set looks for a "Parameters name" line and returns early when the set has no magnets. Otherwise it runs the set-level and memory checks and then visits each magnet, calling set_magnet so that fail() prefixes messages with "magnet" and the quoted name. Nothing looks at the name itself. An empty name gives a prefix with an empty quoted string, which tells the user nothing. A name used twice is accepted even though the output files take their names from the magnet.

The missing-block case is the subtle one. It looks like the magnets are built from the "Magnet name" lines and each later key is taken in order, so a block without its name line does not fail. Its values just move onto the next magnet. The only trace left is that some magnet key appears more often than "Magnet name" does. So I will list the per-magnet keys (Bmax, Length, the angle, the winding geometry keys, current density, thickness, polynomial adjustment) and compare config_count for each against set.magnet_count(). On the first key with extra lines I report the ordinal of the orphan line, both counts, and a hint that a block probably lacks its name line. Then I stop. The other keys of the same block would say the same thing, and one cause should give one message. This check has to run before the zero-magnet early return, because a file whose only block lacks its name has a magnet count of zero and is exactly the case to catch. I still need to confirm that config_count exists with this meaning and that this key list matches what the magnet reader actually consumes.

For naming, I will extend set_magnet to take the 1-based position and the total. It stores "magnet n of count", and fail() falls back to that text when the name is empty. The defaults keep any other callers compiling, but those should be checked. The position text is cheap to build on every call, and it means the empty-name message itself reads "magnet 2 of 3: ...". The alternative of always using the position was rejected because names are what users recognise.

For duplicates, I will keep an unordered_map from string_view to the first position that used each name. The views point into set.magnets, which does not change during the loop, so they stay valid. The duplicate message names the earlier magnet by number and says its output files would be replaced. I skip duplicate reporting for empty names because the empty-name message already covers them. That means several unnamed magnets each get one "must not be empty" message and nothing more. This needs the unordered_map header.

The ordinal helper has to handle 11th, 12th and 13th. The rule is that the st/nd/rd suffixes apply only when n % 100 is outside 11..13. It also has to handle 21st, 22nd and 23rd.

Tests should cover several cases. An empty name gives exactly one message, prefixed "magnet i of n". Two magnets with the same name report the later one and point back to the first. Three unnamed magnets give three empty-name messages and no duplicate messages. A block missing its name line in the middle of a set gives a single orphan-line message with the right ordinal and counts, and so does a file with no name lines at all. The ordinal helper should be checked at 1, 2, 3, 4, 11, 12, 13, 21, 22, 111 and 112.